When a test run crashes or is killed, the wendlebox child processes launched by the test helper keep running. A stray session can keep holding the browser bridge port, so later session tests fail to bind it. The child binary should die along with the test process that started it.

RunningBinary forks, and the child chdirs into run.cwd if one is given, redirects stdin, and execs the binary. If the parent test process dies abruptly (a crash or a SIGKILL), nothing reaps or signals the child. This did not matter much before. Now the task session binds a fixed bridge listener and runs a detached bridge thread for the life of the process, and the new session tests drive the real binary through a fake extension. An orphaned session would keep the port bound and break every test after it.

Tracking children in a destructor or an atexit handler does not cover a parent crash. So I set PR_SET_PDEATHSIG to SIGKILL in the child right after fork, before it chdirs and execs, which means it applies even if exec fails. This is Linux-specific and needs sys/prctl.h. One subtlety: the signal fires when the forking thread exits, not only when the whole process does, so RunningBinary must be created on a thread that outlives the child. One small race remains if the parent dies between fork and prctl; checking getppid afterward could close it, but that is probably unnecessary here. A test could kill a parent that spawned a session and then check that the port can be bound again.